Every widget and dialog test sets up its own process-wide QApplication with its own copied argc/argv boilerplate. This includes the toner alert dialog tests. The copies have drifted. Some guard on an existing instance and some do not. I want one shared way for test code to get the application, so tests behave the same and stay easy to maintain.

The toner alert fixture builds a QApplication in SetUpTestSuite from static argc/argv and a fixed program name, and only does so when QApplication::instance() is null. It deliberately leaks the application for the life of the process. The other test helpers repeat the same block under their own program names. Those keep the app in a function-local static pointer, and several carry a comment that destroying it among static destructors crashes in Qt's input devices. Because the copies differ, two helpers linked into one program could disagree, since only some check for an existing instance.

I'm putting one helper, tavo::test::EnsureApplication, in the shared test support header. It has to create the application at most once, return it as a QApplication&, and never destroy it. Every App() function forwards to it, and this fixture calls it before initStatusWindowStrings. A test should pin down that repeated calls return the same instance and that exit does not crash.